The colour button currently takes an arbitrary colour, but the device only supports a fixed palette of swatches. The button should be set by palette index and remember that index. That way the chosen value maps directly onto what the device stores, and out-of-range values are ignored.

TBitBtn today exposes SetColour, which stores any QColor in colour_ and repaints. Nothing ties that colour to the device's palette. Code that reads the button back has to reverse-map an RGB value to a swatch, and any colour outside the palette can't be represented. I'd rather the button be driven by the same swatch index the device link uses. So I'll replace the setter with SetColourIndex(unsigned char). It looks the swatch up in parameter::kColourSwatches from device_link/CommandTable.h, stores index_, builds colour_ from the swatch's red, green and blue fields, and calls update().

I bound the index with std::size on the table, which needs <iterator>. An index at or past the end returns early and leaves both index_ and colour_ untouched. Keeping the old state seems better than clamping to the last swatch. The header still needs an index_ member, and the setter declaration has to change there too. Every caller of SetColour needs a look so it passes an index instead. Tests should check that a valid index yields the matching RGB and stored index. They should also check that an index equal to the table size changes nothing.